There is no test today for what happens when a user presses Ctrl+C at a terminal during a call. At a terminal the interrupt reaches the whole foreground process group, so COMMAND gets it as well, not only quorbel-call. The run should still end as it does for SIGINT: COMMAND finishes its own handler, and only then does the call hang up, with exit status 130. No SIGKILL is wanted.

The existing signal tests send a signal to quorbel-call alone through Signal, and the test harness always gives the child /dev/null as stdin. That never covers the interactive case. There the terminal driver turns Ctrl+C into SIGINT for the foreground process group, so COMMAND and quorbel-call get it together. quorbel-call has to let COMMAND's own trap run to completion before it tears the call down, and it must not escalate to SIGKILL. To cover this I give the harness a terminal option. Instead of fork it uses forkpty, so the child runs in its own session with the pty as its controlling terminal and as stdin, and /dev/null is skipped only in that mode. A Type method writes keys to the master side, and the destructor closes that descriptor too.

The test command traps INT. The trap writes "int" to fd 3 and exits 5, and the command first writes "up" so the test knows the trap is in place before typing. After it types \x03, the test checks that fd 3 says "int", that the status is 130 and not 5, that COMMAND is gone, that stderr has no "SIGKILL", and that stderr reports "Verbindung von quorbel-call beendet: Aufgelegt".